Three drawing entry points, for the furnished under-layer, the furnished over-layer and the whole scene, each repeat the same branch. When the scene shows state they draw straight to the canvas. Otherwise they draw through a canvas wrapper that leaves out the state's group. These copies can drift apart, and adding another entry point means writing the branch again. I want that choice made in one place, with identical drawing results, including passing the under-layer's return value back to the caller. The include order should also be sorted while the file is being touched.

Right now DrawFurnishedUnder, DrawFurnishedOver and DrawScene all check scene.showState. If it is set, they call their worker (UnderLayer, OverLayer, DrawChartAndLayers) on the canvas they were given. If not, they build a WithoutState filtered around the canvas and call the worker on that. Only the worker differs. The under case also returns a FurnishedUnder, and the over case moves its FurnishedUnder argument into OverLayer. Each function is written out in full.

I'll add a small template in the anonymous namespace. It takes the canvas, the scene and a callable receiving a Canvas&, and it returns whatever the callable returns. The filtered wrapper stays a local that lives only in the else path, which keeps its lifetime the same as today. Deducing the return type with auto means one helper serves both the value-returning under case and the void cases. Returning draw(filtered) from a void callable is still valid. A virtual interface or std::function would add allocation or indirection that isn't needed. The helper only needs the scene to be readable, so it can take a const ChartScene&. A non-const scene passes through, and the lambdas still capture the mutable scene by reference for the workers.

One thing to watch: OverLayer's std::move(under) now happens inside the lambda, and the lambda runs exactly once on whichever branch is taken, so no value is moved twice. A test should draw each entry point with showState both true and false and check that the state group is drawn or left out as it is now. It should also check that the FurnishedUnder coming back from the under path matches what it returned before.